The test DeletedLibraryIsBackAtTheNextStartWithoutAMessage handles a failure badly. If the program shows a message box instead of quietly restoring the deleted library, the test keeps waiting for a main window that never appears. It then fails, but leaves the program running and holding the folder. That can break later tests. The test should fail quickly, say what the message box said, and leave no process behind.

The wait loop polls every 100 ms, up to 600 times, and stops only when it finds a main window. When it sees a dialog of class #32770 it only notes it and keeps polling. A program that stops at a message box therefore burns the full 60 seconds. After that, EXPECT_EQ on the dialog records a failure and ASSERT_NE on main ends the test while the child is still alive, blocked on its message box, with its working directory inside the test folder and pi.hProcess never closed. That keeps the folder busy for the rest of the run, so later tests that reuse it can fail for reasons that have nothing to do with them.

I'll make a dialog end the wait just as a main window does. After the loop, if there is no main window or a dialog appeared, I read the static text of the dialog through control id 0xFFFF into a small buffer. Then I terminate the process, wait up to 10 s for it to exit, close its handle, and fail. The message depends on the cause: the dialog's text when a message box appeared, or "no main window within 60 s" otherwise. Plain FAIL returns, so the cleanup has to come before it. The success path stays as it is: it checks the library file and its fingerprint, then closes the window with WM_CLOSE. Other startup tests probably need the same kill-before-assert treatment, which still needs a look.